Two of our render tools each parse the same core options (bundle, input, output, MIDI, state, save-state, block size, tail) with hand-copied code. The copies can drift apart, and this one already differs: an unrecognised option is silently skipped here instead of rejected. The shared options should parse the same way in both tools, and a mistyped flag should fail with an "unknown option" error.

Right now ParseOptions in this tool keeps its own Options with bundle, in, out, midi, state, saveState, block (default 512) and tail (default 1.0). It matches each flag in an if/else chain, clamping --block to 1..65536 with std::clamp and reading --tail with atof. The chain ends at --seed with no final else. So any other flag that takes a value is consumed along with its argument and ignored, and a typo like --blok runs with defaults and no warning. The LV2 tool carries a near-identical chain, with --preset added, that does end in Fail("unknown option "). That inconsistency is exactly what duplicated code produces.

I'll move the common fields and their parsing into a shared FormatRenderOptions that both Options structs inherit. Its Take(flag, value) returns whether it recognised the flag. Each tool checks its own flags first (--seed here, --preset there), then falls back to Take, and fails on false. Inheritance keeps the o.bundle, o.in and similar field accesses, plus the later required-argument check, unchanged. Take has to keep the same block clamp range and defaults, so the shared header still needs a look on that point. Rejecting unknown flags here changes behaviour for any script that passed junk. Tests should cover that an unknown flag exits with the error, that --seed and --block clamping still work, and that --list still skips the --in/--out requirement.